The conversion window builds its 変換の種類 opener by hand: a tool button in the menu bar's left corner, styled as a menu title, with its own Alt+K shortcut. It also reads and writes the remembered conversion kind through its own settings file, keys and value strings. The shared window base already offers a side-menu helper, and remembered options have a shared home next to the comparison kind. The conversion window should use both, so its menu looks, names itself and opens exactly as other side menus do. Runs should keep the chosen kind as they do now.

Today Form3::add_kind_menu makes a QToolButton on menuBar() by hand. It names the button "mnukind_opener", gives it the caption as text and accessible name, sets auto-raise, an instant popup, no focus and the bar's font, and hides the menu indicator with a style sheet. It then hangs a "mnukind" QMenu on the button, puts the button in the bar's top-left corner and wires a QShortcut for Alt+K to showMenu. Apart from that, the file keeps a settings name "quellatto", a key "conversion/kind", and a per-kind setting string in KindDesign ("case", "width", "kana"). remembered_kind scans those and falls back to Case, and choose_kind writes the value straight through QSettings.

All of this duplicates shared code. QuellattoWindow::add_side_menu(name, caption, key) builds exactly this kind of opener, and it now names the opener through name_control, so the accessibility bus finds it by object name and hears the caption. The remembered-options module already holds remembered_comparison_kind and remember_comparison_kind. Keeping a private copy means the two drift apart. A fix to the side-menu opener or to how options are stored would miss this window.

So I hand add_kind_menu over to add_side_menu("mnukind", u"変換の種類"_s, Qt::Key_K) and keep only the QActionGroup and the kind items. I keep the Alt+K comment so the reason for the key stays recorded. I move ConversionKind out of the Form3 header into the remembered-options header, next to ComparisonKind. I declare remembered_conversion_kind there, documented as Case unless another kind was remembered, and remember_conversion_kind beside it. The Form3 header then includes it and stops forward-declaring QToolButton. The constructor calls remembered_conversion_kind(), and choose_kind calls remember_conversion_kind(kind). After that the setting member of KindDesign, the settings constants, remembered_kind, and the QMenuBar, QSettings, QShortcut and QToolButton includes have no users here, so they go.

The edge cases sit in persistence. The new implementation has to keep the same file, key and value strings, or users lose their remembered kind across the update. It also has to keep the fallback: a missing value or one this version does not know gives Case. I still need to check that the remembered-options source writes "conversion/kind" with "case", "width" and "kana" under the "quellatto" settings name, as the old code did. I also need to check that add_side_menu really produces the object names "mnukind_opener" and "mnukind", the top-left corner placement and an Alt-plus-key shortcut. Automation and screen readers depend on those names and on the caption as the accessible name.

I also have to make sure nothing else still uses ConversionKind from the Form3 header in a way that breaks when it moves. Probably the convert_* callers reach it through the namespace counter either way, since both headers use that namespace, but it needs a look.

Tests should pin down four things. The opener is named "mnukind_opener" with accessible name 変換の種類 and stays out of the tab order. Alt+K opens the "mnukind" menu. Choosing a kind survives a restart. A bogus or absent stored value starts the window on Case with Command1 showing 小→大.